The test suites still read a database error's description straight from its public message field. The error type is moving to a form where that text is produced on request rather than stored as one plain field, so these tests stop building, and their failure output would lose the text that explains what went wrong. Update the record-search tests, and the other suites that read the field the same way, so they use the error's own way of giving its readable description. Every check and every failure message must stay as informative as before.

Right now almost every database call in these tests is wrapped in QVERIFY2 with qPrintable(error.message) as the diagnostic; the Statement::step calls are checked with QCOMPARE instead, and indexEntries is not checked at all. That covers store.open, fetchPage, updateRecord, insertRecord, insertAll, explainPage, explainByNumber, Statement::prepare, Connection::open, Schema::ensureSearchIndex, Schema::searchIndexIsCurrent, DatabaseCheck::verify and the local execOther helper. All of them read DbError's message member directly. The storedRecord helper in the record editor tests does the same in a qWarning. The Postgres tests go further and assert on the content itself: lost.message has to contain "connection" and the database name and has no tab, and refused.message has to start with "cannot connect to PostgreSQL".

The reason for the change is that DbError now gives its readable text through a method, text(), and callers are expected to use that instead of the raw member. I don't know why the error type changed. Most likely the description is now put together from more than one stored piece, or the member is no longer public. Either way, reading .message either stops compiling or yields only part of what a person needs to see. So the test side has one job: ask the error for its text the way the type now wants.

I could keep a public message member next to the method so the tests need no changes. I don't want that. It leaves two ways to read the same error, and they can drift apart, and the tests would quietly go on checking the weaker one. A switch from .message to .text() at each call site is mechanical and easy to review. The assertions themselves stay as they are: the expected row numbers, the plan checks, the trigger-versus-build comparisons, and the count of orphaned search terms.

The Postgres checks matter most. For the content checks to keep their meaning, text() has to give a connection loss a description that still contains "connection", the database name from the conninfo, and no tab characters. It also has to make a refused connection start with "cannot connect to PostgreSQL". If text() adds a prefix, a code, or line breaks, those checks will catch it. That is the point of keeping them, so I carry them over word for word and don't loosen them. I still need to check that text() does not wrap these messages for PostgreSQL connection errors.

Beyond this file, the same replacement has to happen in the store engine tests, the Postgres store tests and the record editor tests, and probably in any other test or tool code that reads .message. If the member really is gone, the compiler will flag every remaining use. Where it is only hidden, I should search for leftover reads of .message on DbError. Production code that formats errors for the user also needs a look, so that it goes through the same accessor.

No new test is needed for a rename at the call sites. Still, one small check belongs beside DbError itself: it should pin down that text() returns a non-empty description whenever an operation fails, and that for an error built from a plain message it returns exactly that message. The existing suites then confirm the rest. Failure output still names the cause, and the Postgres message-content checks keep holding.